When the serial adapter is pulled while plants are being read live, the program says "Keine Verbindung" and then stays dead. The last values stay marked valid, so the live display can still show readings that are not fresh. Plugging the adapter back in does nothing until the user reopens the port and relearns the plants by hand. Values should go invalid at once and the live display should say the connection is lost. The port should be retried by itself and the plants relearned once it returns, without a flood of message boxes.

Today the port's LineLost signal only clears LinkOpen and emits the no-connection status text. LiveTable entries keep Valid set, the read timer keeps running, and nothing ever tries the port again. The main window's status panel is the only sign of the loss. I am moving the handling into its own LoseLine slot. It stops leseTimer, marks every LiveTable entry invalid with MissCount at 4 so the live display reads as lost, and emits the status text plus a new LineStateChanged(false). It then starts a reopen timer at ReopenIntervalMs. TryReopen does nothing while a wait is pending or a poll pause is active, because an exchange or a transfer should finish first. It sets port number and baud again, and only when the port exists and opens does it restore LinkOpen, reset AwaitedReply and RxBuffer, restart leseTimer, and emit LineStateChanged(true). OpenLink also stops the reopen timer, so a manual open does not fight it.

TFMain reacts to the line coming back by queuing Lernen1Click. I reuse the normal learning path rather than writing a second discovery routine. Lernen1Click should also open a closed port itself when not already discovering. A status text that reads as healthy after a discovery in which no plant answered is misleading, so CurrentStatusText reports "Keine Anlage gefunden!" in that case.

The simulator needs to drop the line and come back on a fresh pseudo-terminal under a fixed symlink name. That is what --return-after and --link provide, along with a RETURN trace event. The test should pin down several things. After the vanish, LinkOpen is false and both plants are invalid, and the main status and the live StatusLink label both say "Keine Verbindung". The T1Anz LED is off. Later, LinkOpen comes back and the "Serielle Verbindung auf :COM1" text returns. The trace shows a "B" request after RETURN, which proves relearning, and no message box appears at any point.